The saved-game functions each take the player's folder and append "save" themselves, so a caller such as the save and load panels cannot point them at a folder it already holds. Also, the names "." and ".." pass the name check even though they name the folder and its parent, not a game. Wanted: the list, exists, save and load operations work directly on the save folder the caller passes, and "." and ".." are refused like other bad names, so that no save ever lands under such a name.

Today ListSavedGames, SaveExists, ZapiszGre and WczytajGre all take playerDir. Internally SaveFilePath and CreateSaveFolder each call SaveFolder(playerDir), which gives playerDir / "save", so the save location is fixed inside the functions. The panels that now need the saved games, which are probably growing real rows and a name entry, would do better to decide the folder once and hand it down. I keep SaveFolder itself and change the four public functions and the two private helpers to take saveFolder and use it as given. I prefer this to adding a second set of overloads, because two ways to name the same folder would invite confusion. Every caller must then wrap its argument in SaveFolder(...), and that includes the tests.

IsValidSaveName now refuses empty names and any name containing "/", "\\", ":" or a NUL, but "." and ".." get through. Appending ".rlo" turns them into "..rlo" and "...rlo", so the file would stay inside the folder. Still, those names stand for the folder and its parent, never for a game, so I refuse them outright with explicit comparisons and add a comment explaining why. Nothing is trimmed, so " . " is still allowed, which matches the documented rule that names are used untrimmed.

The header comments change too, to say NAME.rlo "in the folder" rather than save/NAME.rlo. In the tests, the refused-names loop gains "." and "..". For each of them, IsValidSaveName must be false, ZapiszGre must throw FileError, SaveExists must be false, and WczytajGre must return NotASaveFile. The existing check that nothing gets written stays in place.